Two Markdown test files each define their own copy of the same tree-dumping helper, which prints a node as tag[attr=value](children) with text in quotes. These copies can drift apart, and then the PDF export tests and the tree/view tests would describe the same tree differently. There should be one definition that both use.

The PDF export test and the Markdown tree/view test each have an anonymous-namespace `dump(const Node &)` with the same body. Text nodes come out quoted. Other nodes print their tag, then each attribute as `[k=v]`, then their children in parentheses joined by commas. The duplication was probably copy-paste. If one copy changes, for example to escape quotes in text, the two suites stop agreeing on what a tree looks like. I'm moving the function into a shared test header, `markdown_dump.h`, inside a `markdown_dump` namespace. Each test then brings the name in with a using-declaration, so every existing `dump(...)` call, including the one inside `body()`, stays as it is.

The shared definition has to produce exactly the same format, because the existing expectation strings are built on it. If it lives in a header, it must be `inline`, or it will clash when both test files link into one binary. I also need to check that the build adds the header's directory to the include path for both test targets. The existing tests act as the check: any change in output breaks their string comparisons.